Several playback tests in the library suite depend on exact timing. They wait a fixed number of milliseconds and then expect the reported position to sit within a narrow window. On a busy or slow machine they fail even though the library behaves correctly. The same applies to the check that freeing a URL stream on a silent line is prompt. The tests should keep checking the real guarantees and stop depending on how fast the scheduler is. There is also no test yet that Free drops every channel and that a later Init starts from a clean state.

Right now PositionFollowsWhatWasHeard starts a stream, sleeps 400 ms and expects Seconds(h) to be within 0.12 s of the elapsed wall time. The pause, stop and module tests use the same pattern: sleep 150 or 200 ms, then require a fixed amount of progress. The seek test expects 2.0 s within 0.06 right after ChannelSetPosition, then 2.2 within 0.12 and 0.15 after another 200 ms. Each of these asserts a scheduling outcome, not a property of the library. If the device thread or the test thread gets descheduled, the position lags the clock and the test fails for no real reason.

I could simply widen every tolerance, but that would also hide the bug these tests exist to catch. The decoder runs about half a second ahead of playback, so a position that reports decoded bytes instead of heard bytes would still fit inside a loose symmetric window. What matters is that the two directions are different. The position must never be ahead of the wall clock, apart from a small margin, which I set at 0.03 s. It may trail the clock by a device period plus scheduling delay, which I allow up to 0.3 s. So I sample four times at 100 ms intervals and check both bounds against the elapsed time measured at each sample. Then I check that the position is past 0.1 s overall, and I keep the 4-byte alignment check.

Where a test only needs to show that playback moves on, I replace the fixed sleep with WaitFor and a generous 2000 ms limit. That applies to resuming after pause or stop, seeking, and the module and stream pair. For resume, the condition is the held position plus 17640 bytes. Since 2.0 s is 352800 bytes, 17640 bytes is 0.1 s. In the stop test, requiring more than 0.1 s to have been heard before ChannelStop is also timing-dependent, so a positive held position is enough. For seeking, I time the ChannelSetPosition call itself. The position read straight after it must be at least 2.0 and at most 2.0 plus that elapsed time plus a millisecond, so a seek cannot report being ahead. Next, the position has to get past 2.1. After the seek beyond the end fails, the position must still be above 2.1, which shows the failed seek did not reset it.

The new test covers Free. It plays a stream, frees the library, and then expects three things. First, StreamCreateFile returns 0 with no device. Second, after a fresh Init, the old handle can no longer be played. Third, a newly created handle is nonzero, differs from the old one, and actually advances. The inequality check means handle values must not be reissued after a re-Init. I still need to look at how the library allocates handles to make sure that holds, for example whether a counter is reset on Free. I also need to confirm that WaitFor in the fixture takes a predicate and a timeout in milliseconds as I am using it.

The URL stream test has the same problem at a smaller scale. Requiring decoder.reset() to finish in under 100 ms is tighter than the guarantee we actually make. The promise is that freeing does not wait for the next one-second poll on a silent line. A 250 ms limit still catches a full poll wait, and it tolerates a slow teardown. I will put that reasoning in a comment next to the limit.

Together, these tests pin down the ordering guarantees. Position never runs ahead of what was heard, seeks take effect at once, a failed seek changes nothing, stop and pause hold the position, and Free leaves no usable handles behind. Speed is bounded loosely, by the 2 s waits, the 0.3 s lag allowed in the position test and the 250 ms limit on freeing a URL stream.